The game ships card faces and eight card backs made from third-party SVG decks, but nowhere says where they come from, who drew them or under which licence. An about box is planned for the help menu. It should be able to list, for every deck the built-in cards are made from, its name, authors and licence, and what the game uses it for: the French faces at the table's base size, the French faces at other sizes, the German faces, and each back. The card generator should be able to produce this alongside the backs, and the resource list should carry it.

At present the generator writes the face files to the output directory and the eight backs, rueckseite1.svgz through rueckseite8.svgz, to --bilder, which defaults to the output directory. With --qrc it also writes a Qt resource list of those backs, with paths relative to the list. No trace of a deck's origin survives this step. The SVG sources are reduced to the elements the game draws, so any metadata in them is probably lost, and the copyright files beside the decks never reach the build. The table window now wants to show an about box. It reads a Kartenherkunft.json first from the resources and then from the folders where further decks are found. So the generator has to produce that file for the compiled-in cards.

I add an optional --herkunft FILE option rather than writing the file always. This mirrors --qrc and leaves the build system to decide where the file lives. When the option is set, the path also goes into the list of resources, so the qrc then carries it next to the backs and the about box can open it under ":/". The file is written as a fourth step, after the backs. That keeps the order of the resource list stable and leaves the existing steps untouched.

The entries themselves come from a shared helper in tools/Kartenherkunft.h, which the other deck generator also uses for its further decks. Both tools read a deck's copyright file the same way and write the same JSON. The helper's Copyright type reads the file named by CopyrightDatei for a folder, and Eintrag builds one entry from the folder, the deck source and a purpose text. I list the uses explicitly, in the order faces first and then backs. XSkatFranzoesisch covers the French deck at the table's base size, International the French deck at every other size, XSkatDeutsch the German deck, and then each of the Rueckseiten with "Rückseite n". Naming the purpose per use, instead of deduplicating decks, means a deck that serves more than one role appears once per role, and the about box can say plainly what each one is for.

Edge cases come next. If DeckPfad cannot resolve a deck, I fail, as the rest of the tool already does, because a missing deck would have broken the faces anyway. A missing copyright file is reported through Fehler, but the entry is still written with whatever the helper can infer from the folder and the source. A build on a system whose deck package lacks that file then still works, and the problem stays visible in the output. The target directory may not exist yet, so I create it with mkpath before writing, and a failure to create it or to write the file gives "cannot write" and exit code 1.

Elsewhere, the deck-list generator gains its own origin writer and cleans up a stale origin file. The random-play test has to skip the new help menu entries m_spielregeln and m_ueber. The build rules still need a look: they should pass --herkunft and compile the resulting file into the qrc that the table window reads.

A test should run the tool with --herkunft and --qrc. It should then check three things: that the JSON holds three face entries plus ANZAHL_RUECKSEITEN back entries in that order, each with a purpose; that the qrc lists the origin file after the backs; and that without the option neither the file nor the qrc entry appears.